On a wide 16:9 screen the battle field spills into the margins beside it: the ground picture, trees, shadows, particles and build effects all show where only the HUD belongs. The same happens when the tutorial zooms in and moves the field. The field and its own effects should stay inside the field's rectangle, at any scale and offset. Floating texts, flying drops and the ring menu should still cross its edge. The next-wave countdown is also hidden under towers and units and vanishes whenever the ring menu opens. It should stand over them, under the ring menu, and stay visible.

Today `TDBattleDrawer::draw` never clips anything. When `showsBattle` holds, it draws the background, builds the list, draws the wave texts, draws the list and the hovered unit's marker, then draws the bullets. After that, for every screen, it draws the indicators, sprites and drops. Particles go inside a pushed transform, and the field's emitters and effect emitters are added only when the battle is shown. The canvas fills whatever the scaled and offset field covers, so with a wider window the background, trees and emitters run past the field's 1024 by 768 area into the side margins. The tutorial's zoom makes this worse, since at a scale of 1.5 and a negative offset the field covers more than the screen.

A single clip around the whole call will not do. The floating indicators such as "+5" near the field's edge, and the gems flying up to the HUD, must be allowed to leave the field. The ring menu must not be cut either. So the clip has to wrap only the parts that belong to the field: background, list, units and marker, bullets, sprites, particles and emitters. Indicators and drops stay between the clipped parts. The canvases do not nest clips, so each part begins and ends its own clip rather than sitting inside an outer one. A small helper that clips only when the field is shown keeps the later parts tidy, because without the field no clip should be begun at all. The rectangle is the field in screen terms: the offset as origin, and 1024 and 768 times the scale as its size.

Clipping also forces the wave texts to move. They currently sit on the ground before `drawList`, and since they are not field content they cannot stay inside the first clip. I will draw them after that clip ends and before the bullets' clip. They then stand over towers and units and under the ring menu and the HUD. Because of this, the old behaviour of the ring menu hiding them goes away: they stay visible while it is open. The ring menu's own tower is drawn by the battle drawing through the menu painter after the ring, so it legitimately comes later and unclipped.

While touching the marker, its frame rate of 20 is a bare number. I want it to play at the usual animation rate of 30 a second, named as a constant. The existing marker expectation has to follow: 0.04 seconds gives frame 1 at 30 a second.

To test this, the recording canvas needs `beginClip` and `endClip` overrides. It should note on each drawn item whether a clip was in force and its rectangle, and count clips that are open. I also need an interface painter that records the ring's pictures and labels into the same list, prefixed "ring:", so the ring's place in the order can be read.

One test should set up ground and tree layers, a tower, a unit, a spot, an effect, an indicator, a lying gem and an open ring. It checks two views, full scale and 1.5 with an offset. For each, every field item before the ring must carry exactly the field rectangle. Texts, the money indicator and the gem must be unclipped, and so must everything from the ring on. It should find at least six field items, and the clip count should return to zero each frame. The wave-text test should pin the countdown above the towers and the last unit, below the ring, and still present with the ring open. A screen-level check that the margins beside the field stay dark on wide windows would round this off.